hl_test currently accepts any numeric predicted_probability. If someone passes a model's decision scores, its predicted classes, or probabilities scaled by mistake, the test runs anyway and can return a confident verdict; probabilities tripled can even appear to fit perfectly, with p = 1.0. Missing values are also accepted silently and end up binned on their own. hl_test should refuse such input with a clear error that says how many values are missing or outside [0, 1] and what their range is. It should also explain that the input must be predict_proba(X)[:, 1], and suggest dropping rows that have no probability.

Today hl_test checks labels with require_table_labels and checks that predicted_probability is numeric with require_numbers. Nothing checks that the numbers are actually probabilities. The Hosmer–Lemeshow grouping sorts rows by predicted probability, and each group's expected event count is the sum of its probabilities. That arithmetic works on any real numbers. Scores or classes therefore produce a plausible statistic, and a scaled vector can match the observed counts well enough to report a perfect fit. A NaN does not fail anywhere either; it just gets grouped apart from the rest. Either way the result is wrong and nothing tells the user.

I'll add a dedicated check right after require_numbers, so the input is already known to be numeric, and before the label pairing. It converts the input with np.asarray and vq::as_double_array, then makes one pass that counts NaNs and values outside [0, 1], tracking the min and max of the out-of-range values only. I'm not extending require_numbers, because other callers use it where [0, 1] does not apply. Clipping or silently dropping values is also wrong: a score vector squashed into range would still give a meaningless test.

Edge cases. The bounds are inclusive, so exactly 0 and 1 pass. NaN fails `v < 0.0 || v > 1.0` on its own, which is why I test isnan first; otherwise NaNs would simply slip through. Infinities count as outside the range. The message has to read well in every case: singular and plural verbs, a single value shown as-is versus a "from lo to hi" range, and a combined sentence when both missing and out-of-range values occur. The advice to drop rows from feature_data, target_data and predicted_probability only appears when something is missing, since dropping rows doesn't fix out-of-range scores. I build the message with vq::format and throw py::value_error, which Python sees as ValueError.

Tests should cover several cases. Valid probabilities that include exactly 0 and 1 should still pass. A vector with one value above 1 should get the singular wording. Scores spread past both ends should report the "from … to …" range. A single NaN should produce the "is missing" text and the drop-rows hint. Mixed NaN and out-of-range input should get the combined sentence. A pandas Series input should also be covered, since it goes through np.asarray.